Reading a stretch of a large plain-text document costs more than it should. This happens when the copier copies it a slice at a time, and when the line ruler picks up the text an edit inserted. Each read goes through a text selection, and that makes the layout lay out the block the range ends in, work nobody asked for. The text read must stay exactly what the document's raw text holds for that range.

Right now DocumentTextCopier::copyMore builds a QTextCursor for any slice that is not the whole document. It sets the anchor at `from` and the position at `to`, then appends selectedText(). LineRuler::documentChanged does the same thing for the inserted range. Moving a cursor there has the layout lay out the block the range ends in. For a big document that is paid on every slice and every edit. I will write an overload of documentRawText that takes a QTextDocument and a `from`/`to` range. It starts at findBlock(from) and walks the blocks while block.position() < to. For each block it appends the part of block.text() that overlaps the range. It also appends a U+2029 when the block's separator position (start + text size) falls in [from, to). This yields what toRawText gives, so the whole-document fast path stays as it is.

Edge cases: an empty range must give an empty string. A range may start or end on a separator. It may also cut a surrogate pair, and slicing by code units handles that. The ruler should call the same function. The test should compare every (from, to) pair against toRawText().mid, alongside the existing slice-by-slice copies.